The `historia` tool can only export positions or events for a span. It cannot produce the fleet reports, meaning trips, stops, summaries and drivers. Users want `--raport` to produce one of these for one or more vehicles, optionally broken down by day with `--dzien`, and written as JSON, CSV or XLSX. That gives them reports without going through the web interface.

Today `HistoryCommand` has three modes: Track, Events and RecomputeEvents. It holds a single optional registration and an `EventFormat`. A report needs more than that. It needs the report kind, a report format that includes XLSX, a per-day flag, and a list of vehicles, because a report may cover several vehicles. I add a Report mode plus `report`, `reportFormat`, `perDay` and `registrations` fields, with defaults of Trasy and Json, and include the report headers that supply `ReportKind` and `ReportFormat`.

I keep `registrations` separate from `registration` rather than overloading it. The other modes still take exactly one vehicle or none, so their code can stay as it is.

The parser has to handle several cases. It rejects `--raport` combined with `--zdarzenia` or `--przelicz-zdarzenia`, and rejects `--dzien` without `--raport`. It splits `--pojazd` on commas, drops empty names, and fails if the resulting list is empty. It infers the format from the file extension, and refuses xlsx without `--plik`.

Tests should cover exactly those cases: the two rejected combinations, the comma splitting, the format inference, and the xlsx rule.